The placement search routines (template matching by SAD and NCC, counting reddish pixels in the working rectangle, thresholding inside it, widening the search window, finding the reddest window) each take the whole global program state. They only need the filters-and-frames part, which holds the alignment work rectangles. Because of this, the header pulls in the global state header, and tests or callers must build the entire state just to run a match. I want these routines to depend only on the narrow state they actually use. Their behaviour must stay exactly the same.

Today six entry points in this header take CGlobalState&: CountReddishInRect, ThresholdRectInPlace, WidenedWindow, CoarseToFineSad, CoarseToFineNcc and FindReddestWindow. The helper TakeTemplate in the implementation takes it too. As far as I can tell, all they touch is g.alignWork, reading rectA for the rectangle and the window, with WidenedWindow writing the window into rectangle B. The header includes picture/global_state.h only for that parameter type, so anything that includes this header depends on the whole global state. The matching routines in the neighbouring template-matching header, the mask filters and the spectrum functions are being narrowed to FiltersFramesState in the same way.

I'll swap the parameter type to FiltersFramesState& in the declarations and definitions. I'll include picture/state/filters_frames_state.h in place of global_state.h. Only the type changes, so the bodies keep reading g.alignWork.rectA unchanged. One alternative is to pass the AlignRect or a PixelRect directly. That would be narrower still, but it would break the shape shared with MatchTemplateSad and the others, and it would force every call site to pull out the rectangle. Keeping a state reference keeps callers almost unchanged.

Callers still need a look. Anywhere that passes a CGlobalState has to pass its filters/frames sub-state instead. I need to check how that member is reached, and whether CGlobalState converts or exposes it. Some files may also have relied on this header bringing in global_state.h indirectly; those now need their own include. The other header now includes picture/work_areas.h explicitly, which hints that alignWork's types live there; I should confirm this header still gets AlignRect through what it includes. Tests should build only a FiltersFramesState and set rectA. They should then pin the existing results: the single-precision rounding in WidenedWindow (for example 20..30 widened by 0.1), first-on-ties for SAD, NCC and reddest, false from ThresholdRectInPlace for non-8-bit pictures, and CountReddishInRect counts.